The editor can search only the page that is open, so finding every use of a tag, class or phrase across a whole site means opening the files one by one. Add a Find in Files command to the Edit menu, bound to Ctrl+Shift+F. It should search the open site folder and offer to open the matches.

This test file holds a data-driven table of each menu's expected rows as "text|shortcut" strings, with "-" for separators. The Edit menu row currently ends at "Ren&ame Tag Pairs|". I am adding a find-in-files command that the workbench constructs last, after the folder commands, so its rows come at the end of the Edit menu. The expected Edit list therefore needs a separator and then "Find in &Files...|Ctrl+Shift+F" after Rename Tag Pairs. I am appending to the end of the list rather than placing the entry beside Find or Replace, because the order here only reflects construction order. The comment at the construction site records that dependency.

The View row stays as it is. I still need to check that Ctrl+Shift+F does not clash with another action's shortcut. Elsewhere, the benchmark gets a find-in-files row, and the file-local same-file key helper moves into the site search module. This test pins down the menu position, the mnemonic and the shortcut.